The header's layout doesn't match the project's C style. The one-line enum around CORE_PATH_SIZE should use the brace style the rest of the code uses. The trailing comments in core_document and core_sign_request sit at ragged positions, which makes the field list hard to scan. Bring this header in line with the shared formatting, as the other sources are being reformatted too, with no change in behaviour.

This header declares the document core: CORE_PATH_SIZE as an anonymous enum written on one line, the core_document struct, and core_sign_request. The struct fields carry trailing comments, each placed one space after its declaration. Names like path[CORE_PATH_SIZE] and seal_path are longer than the others, so the comments don't line up. The wanted layout, as in the other sources being reformatted alongside, puts the enum's braces on their own lines with the enumerator indented. It also aligns trailing comments within each run of consecutive commented fields. I'm applying exactly that here rather than rewording or moving comments. Converting the enum to a #define would be a real change and is out of scope.

Alignment is per block of adjacent commented lines. In core_document the run covers all five fields, so the comments line up at the column after path[CORE_PATH_SIZE];. In core_sign_request, page carries no comment, so it breaks the run after password's comment. Only the rect, name, seal_path, seal and clip group aligns, keyed to seal_path. That matches how the formatter groups consecutive trailing comments. No identifiers, types or values change, so nothing else needs touching. The only check worth doing is that the project still builds and that re-running the formatter leaves this file unchanged.